The contract tests never run the fitter with robust weighting (`iwt = 3`) or with the search switch (`isearch`) turned on. Nothing checks that in these modes the reported sum of squares is the unweighted sum at the returned parameters, or that the fit ends below its start. I want both modes covered so that a regression in how a rejected trial is unwound gets caught.

When `sub_step` rejects a trial, it copies `saved` back into `work` and also restores `c.ssq` to `s_iter`. Then, if `isearch` is odd and `it <= 10`, it takes an extra branch. Restoring the sum is the important part. The next iteration measures its trials against `c.ssq`. If the rejected trial's larger sum were left there, a cycle could look as if it ended above its start and throw away its accepted steps. I expand the comment at that spot so the reason is written down. I don't change any logic there.

I add two tests. The first loads Chwirut2 from start 2 with `iwt = 3`. I can't compare against certified values, because a robust fit is not meant to reproduce them. The right invariant is consistency: from the final phase on, robust mode should keep its weights and sum unweighted. So `r.ssq` must match `shared_ssq` at `r.p` to a relative 1e-14, and it must be below `start_ssq`. The second test loops `isearch` over 1 and 2 on Misra1a. One value is odd and one is even, so both sides of the `isearch % 2` check get exercised. It checks the same two conditions plus a positive `se[0]`, so the standard-error path also runs in both modes. `SCOPED_TRACE` labels which value failed.